When xmlpp runs with tracing enabled and SARIF diagnostics both going to standard error, the two outputs interleave and the SARIF log stops being valid JSON. xmlpp should reject this combination with a clear message that tells the user to send one of them to a file.

Today parseOptions only rejects options that are missing a value and returns everything else as accepted. Any of options.trace, options.traceFile or options.traceMacro turns tracing on. When options.traceOutput is not set, the trace probably goes to standard error. A SARIF report with an empty checks.sarifFile also goes to standard error. Mixing the two on one stream corrupts the SARIF document, and tools that consume it fail in ways that are hard to trace back to the cause.

I will add the check at the end of parsing, because it depends on several options together and they can appear in any order. Rejecting the combination up front is simpler than trying to reroute one output on the user's behalf. The message names both ways out: --trace=FILE or --diagnostics=sarif:FILE. Tests should cover three cases: each of the three trace flags combined with stderr SARIF fails; a trace file or a SARIF file makes the same command pass; and text diagnostics together with a trace on stderr still pass.